A temp folder the user gives is kept in process-wide state. On Windows, setGivenTempFolder stores it, and every later systemTempFolder() call returns it. Tests have to set it and then reset it by hand, and one missed reset leaks into other tests. The given folder should belong to each OS-services object, so that it is passed in when the object is built and not kept as a global.

Today setGivenTempFolder normalises "/" to "\" and stores the result in a function-local static returned by givenTempFolder(). systemTempFolder() checks that static first and only falls back to GetTempPath2W or GetTempPathW when it is empty. Win32OsServices::Impl builds its Win32TempRoot from systemTempFolder(), so the choice of temp folder is hidden in a global. The tests show the cost: each loop sets the global and two of the tests clear it afterwards with setGivenTempFolder({}).

I plan to make systemTempFolder() answer only what the system says. givenTempFolder becomes a pure function that returns the normalised string. Win32OsServices will take an optional<string>. When the optional is set, Impl gets givenTempFolder(toWide(*it)); when it is nullopt, Impl gets systemTempFolder(). Win32OsServices() with no argument still has to compile, so I need to check that the header gives the parameter a default. That header and the comment in the Win32TempRoot header both need updating. The platform setTemporaryFolder helpers go away on both the Windows and POSIX sides, and their callers, probably in argument handling, still need a look. The tests should cover several points: a given folder wins even as SYSTEM, "/" is normalised, nullopt falls back to the environment, and each refusal case is tested without any cleanup step.